Every tool (recorder, bridge, stub server, synth) carries its own copy of the SIGINT/SIGTERM stop handling, each written slightly differently. Ctrl‑C and termination should behave the same everywhere and be maintained in a single shared place, so the copies stop drifting apart.

Right now the recorder includes a local stop_signal.h, calls install_stop_handlers(), and builds its own QTimer with a STOP_POLL_INTERVAL_MS of 100. The timer checks stop_is_requested() and quits the application. The bridge and the stub server each repeat the same idea with their own sig_atomic_t flag, std::signal calls and a 100 ms QTimer. The synth uses sigaction without SA_RESTART so that a signal also interrupts its pacing sleep. Four copies drift apart. The bridge and stub use std::signal, which probably gives different restart behaviour from sigaction.

I'm moving this into a shared nmb/stop_signal.h. It provides a StopSignalPoll object that installs the handlers and runs the quit poll when start() is called. It also exposes install_stop_handlers() and stop_flag() for the synth, which polls a flag pointer rather than the event loop. For the recorder I drop the local constant and the timer wiring and use StopSignalPoll. The shared handler installation should keep the synth's no-SA_RESTART behaviour. A test should raise SIGINT or SIGTERM and check that the flag is set and that the event loop quits.